When DELETE cannot move a preset to the trash, the browser's notice is clumsy. It says "could not move it to the trash" with nested parentheses and a full folder path. A long preset name can also swamp it. The notice has to fit in the header row and tell the user plainly why the preset was kept.

Today deleteUserPreset fails with "Kept \"<path>\": could not move it to the trash (<reason>)." The reason from moveToTrash wraps its own cause in parentheses, such as "no trash folder (...)". When a file sits where the folder should be, makeFolder's cause quotes the full path and says it is not a folder. The result is a long string with nested parentheses. It is hard to read in the one-line header notice. I'll flatten the reasons in moveToTrash to "prefix: cause" and have makeFolder say "a file is where its folder should be" without any path. In deleteUserPreset the wording becomes "the trash cannot take it (...)". A name longer than 40 characters is cut to 39 plus an ellipsis.

I shorten the name in the message only. favourites.removeUserFavourite still gets the full relativePath. The panel test should pin the whole sentence for a file blocking the trash folder. The library test should pin the new prefix and that the reason has no newline. A rendering test should check that the notice draws in the warning colour in both skins and at both scales.